The shell thumbnail path can be made to allocate a huge amount of memory by a small JPEG. If the file is progressive and its frame header claims enormous dimensions, libjpeg keeps coefficients for the whole declared image, whatever the decode scale. Thumbnailing such a file should fail quickly without a large memory spike, as other undecodable files already do. The test suite also needs a way to produce such a file so this stays covered.

The thumbnail decoder is getting a pixel cap checked right after jpeg_read_header and a cap on libjpeg's max_memory_to_use. To test it I need a hostile file. The test helpers so far only build PNGs, with pngHeader, pngChunk and pngWithOversizedChunk. Building a progressive JPEG by hand byte by byte is fragile. It is simpler to let libjpeg encode a real 16x16 RGB image with jpeg_simple_progression into a memory buffer and then patch the header. jpeg_mem_dest gives me a malloc'd buffer, so I copy it into a std::string and free it with std::free. That means this file needs cstdlib, cstdio (jpeglib.h expects FILE to be declared first) and vector for the scanline row.

The patch looks for the SOF2 marker FF C2. Five bytes past it, after the marker, the two-byte length and the precision byte, sit height and width. I overwrite both with FF DC, which is 65500. That is far beyond 16384 × 8192, so the decoder refuses the file from its header alone. If the marker is somehow missing, I return the bytes unchanged rather than crash. The test adds the file to the list that must give no thumbnail. It also checks that the peak resident memory grows by less than 256 MiB across that loop, so a fallback to letting libjpeg allocate would be caught. The new helper needs a declaration and comment in the header, and the test binary probably needs to link libjpeg.